When a record list is read to its very end, its statement sometimes stays open. This happens when the row count comes out even with the fetch size, so the last fetch is a full one. The open read keeps SQLite's file lock, and another program or desk connected to the same database cannot write until the list is closed. A list that has handed out every row should always let its statement go. A list whose statement is let go early, with rows still unread, should later carry on from where it stopped.

Today `next(count)` steps the query until it has `count` rows or `query.next()` fails. It calls `query.finish()` only when it gets fewer rows than asked. If the last batch is exactly full, the source cannot yet know there is nothing more. The statement stays active until a further `next` returns zero rows, and a model that already has every row may never make that call. Each batch also rebuilds the column names from `query.record()`, which is needless work.

The fix I want is to read one row ahead. `open` runs the query and reads the first row right away. Each `next` hands out the row it holds and reads the following one. So when the last real row goes out, the failed step has already happened, `ended` is set, and the query is finished in the same call. An empty result finishes at once in `open`. The column names move into the run step, so they are worked out once per execution. I prefer this to asking the model to make one more fetch, because the source alone knows when the result is drained, and any other caller of the source gets the same behaviour.

I also want a way to drop the statement while rows remain, since holding a statement open blocks the connection and the file. `release()` throws away the row read ahead and finishes the query. The source keeps its `SqlText` and a running count `given` of rows handed out. When `next` finds no row held and the query inactive, it runs the statement again, steps past `given` rows, and reads ahead once more. The dropped row comes back on that re-read, so nothing is lost. There are edge cases. If the re-run fails, or there are now fewer than `given` rows, the source ends quietly with an empty batch. The skip only lines up if the statement has a stable order, so callers should use Order By. Rows changed by others in between may shift.

The tests should fill a table so that the row count is an exact multiple of the fetch size, a part fetch, and a single fetch. They should read everything through `RecordTableModel`, check that `canFetchMore` is false, and check that a second connection can then write. They should do the same with the source used directly. Another test should release mid-list and confirm that reading goes on at the right row.